Several benchmark fixtures each build their own throwaway data folder in the same way. They form a temp path from a prefix plus the process id, wipe it, create a fresh data folder dated 01.01.2026, open the database, and delete everything again on destruction. This boilerplate is copied into each benchmark. It should live in one place so every benchmark sets up and cleans up its folder identically, and new benchmarks don't re-copy it.

Right now the billing benchmark's Folder and the invoice benchmark's Club each declare a `dir` member made from fs::temp_directory_path(), a prefix and ::getpid(). They also hold a std::unique_ptr<ds::Database>. Each constructor does remove_all, ds::createDataFolder(dir, "01.01.2026") and Database::open, and each destructor resets db before remove_all so the database is closed before its files go. The only thing that differs between them is the prefix string. Each then runs its own seeding of PROGRAMMSTATUS and members inside a transaction.

I'll pull the common part into a bench::BenchFolder base in a shared header, bench_folder.h. Its constructor takes the prefix. The subclasses call it in their initializer list and then seed through the inherited `db`. A base class fits better than a helper function here. Base construction finishes before the derived constructor body runs, so db is already open when seeding starts. The base destructor keeps the order of releasing db first and then removing the directory. Both files need the include and must drop their own destructors and members. I should also check whether other benchmarks repeat the pattern. A quick check that the folder is gone after a fixture is destroyed, and that the prefix and pid still make the path, would cover the behaviour.